The instrument-command code decides what the operator sees. It builds the Russian status texts that announce a command and confirm it, and a confirmed answer comes back only as a display string. Recognising a confirmation should produce which command was confirmed, and the wording should be left to the status-text side. That way the engine reports plain facts and tests can check confirmations without matching strings.

Today this header declares two functions. CommandSentLiteral returns the text shown after the address when a command goes out. CommandAnswerLiteral returns the "-Ok!" text for a confirming frame, or an empty string when the frame confirms nothing. That string is the only record of which command was confirmed. In the implementation, function 0x10 means the clock and function 6 means the period or the erase, told apart by the register in byte 3. The logic is right, but it mixes recognising a frame with wording the status line. The engine is being reshaped to report facts through Panel, and the status texts probably move to a separate StatusText module.

I'll replace both functions with ConfirmedCommand, which returns std::optional<RequestKind>: the command the frame confirms, or nullopt. The precondition stays the same: at least four bytes, and byte 3 is read as it stands. RequestKind is returned by value, but its opaque declaration with a fixed underlying type already makes it complete; the forward declaration goes only because EngineEvents.h now brings the definition. I include EngineEvents.h, where the enum probably now lives instead of PollEngine.h. QString is no longer needed. The register and function constants move to ModbusProtocol. Callers that used the literals need a look so they map the kind to text elsewhere. The parameterised answer test should check that only the three confirming frames yield a kind and every other frame yields nothing. The status assertions in the command tests must still match the old texts.